Today every scoring failure ends the run the same way, so a script cannot tell "this key or copy cannot be scored" apart from "the progress file cannot be used". Give the two different exit codes: 3 for a key or copy problem and 4 for a progress file problem. Keep the current messages.

At present the score features throw ScoreError, which carries only a message. The progress store's SQLite error mapping throws it for not-a-database, locked, read-only, disk full, damaged and cannot-open, and scoreFiles throws it for a bad key or copy. The driver therefore has only text to go on, and it cannot choose an exit code per kind of fault. I'll switch these throws to the shared Refusal from core/refusal.h. It carries an exitCode and a message, so the reason travels with the failure. That is better than adding a second score-specific exception type. The progress store errors use kExitProgressFile, and key or copy failures use exit 3. scoreFiles still swallows the progress-file refusal, so the report comes out first and recordScore then refuses with the message.

The header comments in this file and in the store must say "Refuses (exit 3/4)" instead of "Throws ScoreError". The tests need to catch Refusal and read e.message instead of what(). The progress store test helper should also assert that every store fault carries kExitProgressFile. One more thing needs checking: the driver, which probably still catches ScoreError and should map Refusal to its exit code.